Key=value pairs parsed from attribute strings currently pass through an ANSI conversion. Malformed UTF-8 in a key or value can therefore become a normal-looking character and be saved to odbc.ini unnoticed. Bad bytes should stay visible in the parsed pairs, so that saving the data source refuses them instead of writing altered text.

AddPair splits a segment at the first '=', drops it when the key or value is empty, and uses emplace, so the first value of a key wins. Both halves currently go through Simba::Support::FromAnsiString. That conversion does not tell me when the bytes are not valid UTF-8. An invalid sequence probably becomes some ordinary character, and Save's control-character check never sees it. The INI-reading side now decodes through DSNTextFromUtf8, which turns each malformed byte into U+001A. That rejects overlong forms, surrogates and anything above U+10FFFF. I use the same function here, wrapped in simba_wstring, so attributes and file text follow one rule. I could reject the pair at parse time instead, but that would silently drop it. Keeping U+001A lets the save report which key failed.

The pair-dropping rules and first-wins behaviour stay the same. A lone continuation byte, a truncated multibyte sequence at the end, and something like 0xC0 0x80 should each yield one U+001A per bad byte. A test should feed such attributes and check two things: the map holds U+001A, and Save throws "WriteError" for that key. Valid multibyte text should round-trip unchanged.